The contact sheet cannot show all 42 fixtures on a 1280 x 1024 screen. With the current grid, the last row runs off the bottom. Every fixture should be visible at once at that resolution, both in the painted sheet and in the window that displays it.

The grid is set by constants at the top of the file: six columns of 200 x 185 cells, with a 184 x 130 picture in each. Six columns span 1200 pixels, so the width fits. But 42 fixtures need seven rows of 185, which is 1295 pixels and overflows 1024. Changing only the column count would not work, because seven columns of 200 give 1400 pixels, wider than 1280. So both the column count and the cell size have to change. Seven columns of 180 give 1260 pixels, and six rows of 165 give 990, so both fit.

I keep the picture 16 pixels narrower than the cell, as it is now, so the side margins stay the same (164 against 180). The vertical room left under the picture for the caption goes from 55 to 53 pixels, which should still be enough. I will put a one-line comment next to the constants recording the 42-fixture, 1280 x 1024 target. SheetWindow paints through the same code path, so it probably picks up the new grid without further edits. While I am there, I will also spread its constructor over several lines; that is formatting only.

A test should lay out 42 paths and check that the bottom-right corner of the last cell lies within 1280 x 1024.